Which record types count as what (exported by default, carrying a picture, bitonal, and so on) is spread across the record library as hand-written lists and ranges of type numbers, and they can drift apart. Initialisation decides the default export set by its own range test. The library state also still carries scratch fields that nothing needs any more. A reset leaves codec state behind, so one test can affect the next. Initialisation and reset should take their per-type answers from one place, drop the leftovers, and really give a fresh state. The file-size limit and its message should stay as they are.

Today initRecordLibrary builds the default export set by first clearing export_record_type with fill(false) and then walking kRecordTypes, turning on every type that is 17 or lower or equal to 99. The same knowledge lives in other spots as separate range tests, such as isImageType and kExportOrder in the export code and the literal kImageTypes list in the tests. The header is getting a per-type facts table with one row for each of 1 to 22, 98 and 99, and exported_by_default is documented as 1 to 17 and 99. So the init loop can take that flag from allRecordTypes() and set every type to it. Because every row is set, true or false, the earlier fill(false) is no longer needed. The result must match the old set exactly, and a test should pin that.

The state struct is losing buffer_new and buffer_new_length, because edits now build the new file in a splice and swap it in through replaceBuffer. It is also losing work_bitmap, whose place goes to last_decode and the editing state. So init and free must stop clearing them. They go now instead of being kept as dead fields, since anything that still touches them should fail to compile rather than quietly keep working.

resetRecordLibrary only replaced the RecordLibrary value. Codec state lives outside it, probably settings or decode leftovers, and it carried over between tests that expect a fresh start. So reset should also call codec::reset_codec_state(), which means including the codec settings header here. A test should change codec state, reset, and check that it reads its defaults again.

replaceBuffer compares the data length against std::numeric_limits<std::int32_t>::max() - 1 and repeats that number in the error text. I'd rather the transaction format header own that limit as kMaxTransactionFileLength, so the parser and this check share it. Then the <limits> include can go. I still need to confirm that the constant equals the old bound. The check should stay a strict greater-than with the same message text, and a boundary test at the limit and one byte past it would hold that in place.